The messages printed to standard error at startup read poorly. The second-instance refusal says "VEXO is already running." and does not give the product's full name. The small-screen refusal says "Display resolution less than 1024*768", which is terse and awkward. Both should be reworded into plain English that names the product consistently. The single-instance tests should expect the new wording.

Today the single-instance tests check stderr for "VEXO is already running." when a second copy quits while the first runs. They check for "Display resolution less than 1024*768" when the small-screen prompt is declined. In both cases the process exits with 255 because main returns -1. The English catalogue is being reworded elsewhere: source texts that are not plain English, or that name one thing two ways, get better English wording, and the source strings stay as the program's interface. These two stderr texts are probably covered by that rewording, so the exact strings the tests look for change to "VEXO Tool is already running." and a message starting "The screen is smaller than 1024".

The exit codes and process state assertions do not change. Only the expected text does. I match the small-screen message on a substring rather than the whole sentence, so small wording changes after "1024" don't break the test. I still need to check that the running program actually prints the English catalogue text to stderr, and does not print the raw source text.